Typing in a large assembler file with the symbol index live is slow. Even a single keystroke at the end of a 100,000-line file makes the index do work in proportion to the whole file before the screen repaints. Syncing a document with the index should cost roughly what changed, not the size of the file. The result must still be exactly what a fresh reading of the text would give, whether the file uses LF, CRLF or lone CR line ends, and whether or not its last line has a line end.

Right now `TProgramSymbols::Sync` takes Scintilla's character pointer and runs `picsym::SplitTextLines` over the whole buffer on every call. That builds a vector with one string_view per line. It then walks forward and backward, comparing the index's stored lines with that vector, to find the common head and tail, and hands only the middle to `index_->Update`. The diffing is already local. The full split in front of it is not: every keystroke in a 100,000-line file walks every byte and allocates a 100,000-entry vector just so that a few lines can be compared.

I want to keep the head/tail comparison, because it recovers from any edit without depending on modification notifications, but run it against the raw text in place. For the head, I keep an offset `head` where line `first` begins. A stored line matches if the text at `head` equals it and is followed either by the end of the text or by a line end. I then skip the terminator, counting CRLF as one. For the tail, I keep an offset `end` just past the last line and match stored lines backwards. Each match needs a line end just before its start, except for the last line still allowed, whose start must fall exactly on `head` so the head and the tail don't overlap. Only the `count` lines left between them get split into string_views, and `Update` takes that small vector.

For the tail and the loop bounds I need the number of lines without splitting. Scintilla already knows it, so I ask it with `SCI_GETLINECOUNT`. Scintilla counts an empty line after a trailing line end, and reports one line for an empty buffer. The index probably does neither, so I subtract one when the text ends in `\n` or `\r` and use zero for empty text. The starting `end` drops a trailing CRLF as two characters and a lone terminator as one. Nothing changed now means `count` is zero and no stored lines are replaced, which takes the place of the old `first == old && first == now` test. `namesChanged` compares `read` with `lines.size()`. When the file is new to the index, I take the line count from the index after `SetText` rather than from a split I no longer make.

The risky cases are line-end boundaries. A stored line that is a prefix of a longer line must not match, hence the check for a terminator after it. A `\r` followed by `\n` must be skipped as one terminator. A lone `\r` must end a line the same way it does for Scintilla. A last line with no terminator must be handled, and so must a blank line, whose empty compare always matches and so relies on the boundary checks alone. If my line count and the index's splitting disagree on any of these, the index drifts quietly.

Making `Sync` cheap is only half the keystroke. The main form's handler for `changed` marks undefined names only in the touched lines when no name came or went, but then it still rebuilds the outline anyway. That needs to return early in that case too, since the outline's names and lines have not changed.

A test should run many random texts through the same document, built from assembler lines that define labels, cblock names and macros, mixing `\n`, `\r\n` and `\r` and sometimes leaving the last line unterminated. After each `Sync`, the indexed file should match a fresh `FileSymbols::SetText` of the same bytes in line count, and line by line in text, in the state after the line, and in the number of definitions. A benchmark typing one character on a new last line of the large file, with the index and the marking live, would show whether the keystroke cost no longer grows with the file.